Markdown tables in chat bubbles render badly when a table follows other content such as a code block. The first header cell sits lower than the rest of its row, because an empty paragraph lands above its text. Cell paragraphs also carry vertical margins, and the header row is not bold. Header cells should line up on one level, cells should hold their text without extra spacing, and the header row should read as a header.

In style_markdown_document, each QTextTable already gets a format with zero cell spacing and collapsed borders, but the cell contents are left as the Markdown reader produces them. The reader appears to push the paragraph that comes before a table into the table's first cell. That leaves an empty block ahead of the cell's real text, which pushes the text down below its neighbours. Cell blocks also keep the normal paragraph top and bottom margins, and header cells get no bold weight. Styling the table frame cannot fix any of this, so I have to walk every cell.

For each cell, I repeatedly delete the first block while it is empty and another block still follows it inside the cell. I re-query the cell each time because the positions shift after each removal. The check against cell.lastPosition() makes sure a cell that is truly empty keeps its single block. Next I set the top and bottom margins of every block in the cell to zero. For row 0, I merge a bold char format across the cell's range. I assume row 0 is the header, which fits tables read from Markdown. The test should render "## Answer", then a fenced code block, then a table. It should check that cell (0,0) reads "a", that the tops of its block and cell (0,1)'s block are equal, and that cell (0,0) is bold.